The source files carry no machine-readable licence notice, even though the project is distributed under GPL-3.0-or-later. The formatting of the C++ is also uneven. Some statements and long string literals are wrapped differently from the rest of the code, and a few long calls break at arbitrary points. Every source and test file should declare its licence in a standard first-line SPDX tag that tools can read, and the code should follow one consistent formatting style. Behaviour and user-visible text, including the Polish about text, must stay exactly the same.

Today the about window's source starts straight with its include of "about/uoprogramie.h", and the other sources and tests start with their own include or a leading comment. Nothing in them states the licence. I want an SPDX-License-Identifier line naming GPL-3.0-or-later at the very top of each file, above any existing leading comment such as the ones the tests open with. A one-line SPDX tag is the form licence scanners understand. It also avoids pasting the full GPL header into every file, which would bury the code. The about text itself already tells users about the lack of warranty, so nothing user-facing needs to change.

The second need is formatting. In TFOprogramie::AboutText the long QStringLiteral opens its parenthesis on one line and puts the concatenated pieces on the next lines with a small indent. Elsewhere, long calls are wrapped in whatever way the author chose at the time. I'm reflowing everything to one consistent style with a wider column limit. That means aligning the about text's pieces under the opening parenthesis, and joining or re-breaking calls such as makeButton, the window caption in ExerciseCaption, the suggested CSV name in TFWyniki and the size check in PictureFile::load. For these reformatted calls the wording must stay byte-for-byte the same. Adjacent string literals in C++ join the same way however they are wrapped, so the about text and the refusal and error messages keep their content.

There is one non-cosmetic edit in the same file set. In ApplySettingsAndGoOn the bound check compares current against a literal 42. I'm switching that to kExerciseCount so the limit has a single source. I still need to confirm that the constant equals 42 where it is defined, so the check behaves as before.

For tests, the existing suites should pass unchanged, and that is the real pin. The about-window tests check what the window shows. The exercise loop test compares the window title against "Zirbel", 28 spaces, "ćwicz. nr " and the number. The settings tests check exact file bytes. A check that every source file's first line is the SPDX tag would also be worth adding so new files don't drift.